The CSV export has two problems with text items. First, a memo line or start time that contains a double quote is written between quotes unchanged. A strict CSV reader then splits the item or rejects the line. A memo such as ID2="sample", bath has to come out as one item. Second, a text read from a data file whose bytes are not valid code page 932 reaches the CSV as replacement characters. Those texts should come out as the exact bytes that were read, just as saving keeps them.

Today CsvWriter::Text converts the QString to code page 932 with EncodeCp932 into bytes_. It wraps that result in double quotes and appends it as is. Nothing is escaped, so an embedded quote ends the item early and a following comma starts a new one. The start time and memo texts also reach the writer only as QStrings. When parsing turned unknown bytes into U+FFFD, the export writes whatever that replacement encodes to, not the original bytes.

For quoting, I double every '"' byte inside the item, which is the standard CSV rule. Doing this on the encoded bytes, not on the QString, is fine because the byte 0x22 never appears as the second byte of a two-byte code page 932 character, so no character gets split. For fidelity, the reader side now keeps the raw bytes beside each text (StartTimeBytes, MemoBytes), and EncodeText picks the source bytes while the text is unchanged. Text therefore takes an optional source and calls EncodeText in place of EncodeCp932. The fixed labels pass no source, and the start time and each memo line pass their bytes. I'm leaving the refusal of unencodable texts to the caller (DataFileTextProblem), as before. I still need to check that it accepts a text whose source bytes are kept, since such a text holds U+FFFD.

The convert test should write a file whose start time and first memo line hold bytes that are not code page 932. It should then check that the CSV holds the memo's raw bytes between quotes. It should also give the second memo a double quote and a comma, and parse the output with a strict CSV reader that decodes it as cp932. That reader must return the label and the memo as exactly two items on that line.